The macros that stop the compiler from vectorising a reference scalar loop are written out twice, once in the fill code and once in the convert code, and each copy has its own comment. They should live in one place so the two copies cannot drift apart when compiler handling changes.

Right now this fill file defines TAMBER_SCALAR_FUNCTION and TAMBER_SCALAR_LOOP itself. For clang, the loop macro expands to a pragma that turns off loop vectorisation and interleaving. For GCC, the function macro adds optimize("no-tree-vectorize"). Any other compiler gets both as empty. The convert file has the same block with a shorter comment. The goal is that the reference byte loop stays the rule as written, so benchmarks time it and not a packed path the compiler builds. Two copies mean two places to fix when a compiler needs different handling.

I'll move the block into draw/scalar_rule.h and include that header in both files, keeping the macro names so the places that use them stay as they are. The header needs an include guard or pragma once, and it must not depend on the X86 selection macros defined just above. The benchmark programs are doing the same cleanup with their ratio_reporter. Those copies have already drifted, since the fill one also reads medians. A build check on clang and GCC, plus a look that the reference loop still isn't vectorised, should confirm nothing changed.